The video output and its preview live as loose member functions and state (preview time, vstats file, copy-limit flag) on the transcoder conductor, which makes the conductor large and tangled. The video output, fitting, encoding, stats and preview should become one self-contained unit, with the same behaviour as today.

Today OutputPicture calls the conductor's own VideoOutput for each picture. It passes the raw picture when the stream has no filter graph, and each filtered frame from the buffer sink when it has one. The call also carries the frame's sample_aspect_ratio. FitPicture, EncodeVideo, CodePicture, DoPreview, WriteVideoStats, KeepCover and FramesToWrite sit beside it. So do FVStats, FLastPreview and FCopiesLimited. The encoding stage's callbacks and HoldCoverPictures reach back into these. I am moving them all behind an FVideo member whose dependencies are the encoding, progress, writer, input streams, source duration, control, the engine's preview pieces and a log callback.

In OutputPicture both branches become FVideo.Output, and the picture counter is now passed explicitly, since it stays on the conductor. The sample_aspect_ratio argument goes away, so Output probably reads it from the frame itself. I need to check that this gives the same value the old argument did. The destructor no longer closes FVStats, so the new unit must own that file. The constructor order matters: FVideo is built after FEncoding and takes it by reference. Tests should pin down that frame counts, duplicated or dropped copies, vstats lines and preview timing are unchanged, both with and without a filter graph.